The recovery copy of unsaved changes is written on the window's thread, so with a large dictionary the editor stalls each time the copy is saved. The copy should be written by a forked child process so the window keeps responding. Forking a process that holds a very large dictionary in ordinary pages is itself slow, because its page tables are big. Large dictionary tables need to be set up so that the fork stays fast.

The tables' allocator, RecordAllocator, sends every request to std::allocator. The only addition it makes is the option to leave records unset when a file read will fill them. Now that the recovery copy is written by a forked child, the fork has to copy the parent's page tables. For a table tens of megabytes in size, mapped in 4 KiB pages, that copying takes noticeable time, and it happens on the window's thread. If the large tables sit in 2 MiB huge pages, the page tables shrink to a 512th of their size and the fork takes a few milliseconds.

Small tables cost little to fork, so I only want the huge-page path above a threshold. I'll set that at 32 MiB (about 200,000 words) and keep 2 MiB as the page size. allocate checks whether n is below kHugeTableBytes / sizeof(Record). If it is, the request goes to std::allocator as before. Otherwise it goes to allocateHugeTable, with an overflow check against std::allocator's max_size that throws std::bad_array_new_length, the same as the standard allocator would. deallocate must use the same n test to pick the matching free, which works because vectors hand back the n they allocated. The huge-table functions are declared here and defined out of line. They probably round up to the page size and fall back if huge pages are unavailable, which still needs checking. Value-initialisation and LeaveUnset still go through construct, so they need no change.

A test should grow a table past the threshold and check that its records and the unset-load path still behave like std::vector. The background recovery test covers the fork side.